Several tests and benchmarks each build BMP files by hand: they fill in the 54-byte header field by field, pad the rows, and open, write and close the file themselves. The copies have started to drift apart. I want one shared way to lay out a BMP and save bytes to disk, with every writer using it. The files each writer produces, and its pass/fail result, should not change. Otherwise a loader test could start failing for reasons unrelated to the loader.

In this test header, WriteBMP24 pads each row with (w * 3 + 3) & ~3. It allocates a zeroed buffer of 54 bytes plus the rows and writes the header itself through a little put32 lambda: 'BM', the file size, offset 54, header size 40, width, height, one plane and 24 bits. It is the only writer that also fills the image-size field at byte 34. It then saves the buffer with fopen/fwrite/fclose, and it returns false if the open fails, the write comes up short or the close fails. The other writers repeat the same header code with small variations: palettes, other bit depths, and one that builds the file with push_back.

I will switch this helper to the shared row-size, header and save routines. With only width and height, the shared header builder probably defaults to a 24-bit file with no palette. That layout puts the pixels at byte 54, so the pixel loop can stay as it is. The shared builder leaves the image size at zero, as the other writers always did. I will not change the shared code to match this one writer. Instead, this helper writes rowBytes * h back into bytes 34–37 after building the header, so its output stays byte-for-byte the same. Some loader test here may depend on that field, so I don't want to drop it quietly. rowBytes becomes a size_t, which makes the multiplication safe, and the little-endian shift by 8 * i is the same one put32 did.

Still to check: the shared save routine must fail in the same three cases as the old code, or a test could pass while its fixture is missing. The existing bitmap tests should pass unchanged. A small test comparing the shared 24-bit header with the old hand-built bytes, apart from byte 34, would lock the layout down.